When I click a cell (or anything that takes the keyboard) and start typing right away, the first keys often go to the wrong place. A click and the keys after it can reach the window before any frame has shown the click. Those keys then run as plot shortcuts or get lost, when they should go into the cell the click opened. The same race can send Escape or a shortcut letter past the state the click set up. Keys and characters typed right after a click should land where the click leaves the keyboard, in the order they were typed. Typing with no click in between should not be delayed.

Right now glfw_key_callback does all its routing the moment GLFW delivers the key. It feeds ImGui first (defer_key_release, cancel_held_release, and keeping Ctrl+Tab away from ImGui). It asks wants_capture_keyboard, lets the bypass chords reach the shortcut manager, handles Escape during a box zoom and the plain Q close, and then falls through to input_handler. glfw_char_callback likewise hands the codepoint to ImGui unless defer_char keeps it back. Mouse buttons are different: they go through a queue in the ImGui integration (has_pending_input), which shows one change per frame. So a click that is still queued has not opened its cell yet. wants_capture_keyboard still answers from the last frame, and a key typed in that gap is routed as if the click never happened.

My fix is to hold keys and characters behind a click that no frame has shown yet. I'll move the current bodies unchanged into route_key and route_char in the anonymous namespace. The callbacks then build a HeldKeyEvents::Event and call hold_behind_click. That helper returns false, so routing happens as before, when there is no UI, no initialized ImGui, or nothing is held and has_pending_input is false. Otherwise it stamps the event with mouse_input_mark and puts it in the window's held_keys queue, routes whatever hold() says is already due, requests a redraw, and returns true. Once one event is waiting, every later one waits too, even with no click pending, so the typed order is kept.

I won't try to make wants_capture_keyboard predict what a click will do. Only the frame that shows the click knows whether it opened a cell or a text field. Running extra frames inside the callback is also out, because the callback runs outside the frame loop. Holding the events and releasing them between frames matches how keys normally reach the app.

Releasing needs a public entry point, WindowManager::route_held_keys(WindowContext&). It takes from held_keys the events whose mark mouse_input_shown reports as shown and routes each through route_held, in order. If ImGui is missing or not initialized, everything counts as shown, so nothing gets stuck. The session runtime has to call it after each window's frame, for aux and preview windows too, and for main windows after the figure state is settled, so the keys see the figure as the frame left it. The header needs a comment. The integration needs mouse_input_mark and mouse_input_shown over the MouseButtonQueue, and WindowUIContext needs the held_keys member.

Edge cases. Key releases and characters must follow their press in the queue, or ImGui could see a release before its press. ImGui's own key-release and char deferral still happens inside route_key and route_char when the held events finally go. Escape during a box zoom now waits too if a click is queued, so it still cancels once the frame runs. A window with no imgui never holds anything.

Existing routing tests that send a key right after mouse input now need frames to flush it, so I'll add a show_queued_clicks helper that runs empty headless frames plus route_held_keys until has_pending_input is false. I'll use it in the fit-under-pointer test and the box-zoom Escape tests. The test that reads modifiers each frame also needs route_held_keys called after every frame, plus an extra frame for the button release. New tests should pin down that click-then-type sends the typed text into the cell the click opened, that a click opening nothing lets the key run its shortcut, that order is kept across keys and characters, and that typing with nothing queued is routed immediately.